The console's messages to the user, such as refusals when posting a romaneio or prompts from its actions, may be built from text that never goes through translation. A user running another language would then see untranslated Portuguese. Every message the user sees should be translatable, and the tests should catch any that slip through.

With no translator installed, tr returns its source text unchanged. The tests therefore cannot tell a translated message from a raw literal, and a refusal built from an untranslated string passes unnoticed. Comparing against expected Portuguese text proves nothing either. I want a test-only language that changes every string Qt hands to it in a visible way. A QTranslator subclass that wraps the source in «» does that. Its isEmpty returns false so Qt actually consults it. It installs itself on the application in its constructor and removes itself in its destructor, so each test scopes it to one object on the stack.

The check only looks at the first character. A message whose start went through translation passes even if a raw fragment is appended later. That is acceptable for catching texts that skipped tr entirely. A static helper, traduzidas, checks a whole list of messages, such as what a prompter was asked, and hands back the first offender for the failure output. The romaneio posting test should loop over each kind of refusal, including empty plate, empty seal, hooks, CT-e order, inactive driver and vehicle, and expect each message to start with «. Wherever that fails, the message construction probably needs to go through tr.